When a button-alignment panel is built, it lays its buttons out each time a child is added, before the program has placed them. The order the program intends through the positions it gives the buttons is then lost. The order on first display should follow those positions.

Today `TAlignBoutons::childEvent` adds each new widget to `FEnfants`, installs the event filter, and calls `Disposer()` whenever `Ordonner()` reports a change. It also calls `Disposer()` when a child is polished or removed. While the form is still being built, nothing is placed yet. Each arrival reorders and repositions the children immediately, so the geometry the program sets afterwards no longer decides the order. The fix is to keep the list up to date but skip any layout while the panel is not visible: `isVisible()` guards the `Disposer()` calls in all three branches. The add branch does not even call `Ordonner()` while hidden, so the positions stay as the program set them.

Removal still calls `Ordonner()` unconditionally, so the list stays consistent. This approach relies on a first layout happening when the panel is shown. I still need to check that the show path calls `Ordonner()` and then `Disposer()`, and add that if it is missing. A test should build the panel hidden, give the buttons positions that differ from their insertion order, show it, and check that the final order follows those positions.